The receive loop reads one datagram per system call and grabs the shared pingers mutex again as soon as it lets go. Under heavy ping traffic it falls behind, and the writer or an SNMP request can wait a long time for the mutex. It should drain queued datagrams more cheaply, keep their arrival order, and let waiting threads in between datagrams.

Today RecvData calls recvfrom once per loop into a 2048-byte stack buffer, writes the sender into *addr, and parses under pingersMutex. On a busy socket that means one syscall per datagram. Right after the lock is released, the loop blocks on the next datagram, which may already be queued, and takes the mutex again, so other lock sites rarely get a turn. I plan to use recvmmsg with MSG_WAITFORONE: wait for the first datagram, then take up to 64 that are already queued, each with 2048 bytes of room. At that size the buffers belong on the heap rather than the stack. I also have to reset msg_namelen before every call. I won't hold the mutex across the whole batch, because that would make the starvation worse. Instead I lock once per datagram and afterwards yield briefly while MUTEX_LOCK reports waiters. That wait is capped at a couple of milliseconds, since a waiter may itself be stuck behind a third thread.

MUTEX_LOCK::OthersWaiting probably needs adding or checking. Some edge cases need care. A failed receive returns -1, so the inner loop does nothing. An oversized datagram is cut to 2048 bytes and should still be refused by length. nonstop is checked between datagrams, so a stop can leave part of a batch unparsed. Tests should pin down arrival order, the right sender written to *addr for each datagram, and a waiter getting the mutex between two datagrams.